Two timing problems hit notes played around a part's sound swap. First, while any end (a note-off or a part reset) is kept aside, every incoming note start is dropped, even one for a key or part with nothing pending. Real new notes are lost. Second, a swap starts the keys struck during it once the engine's own queue is empty. A release still waiting in the audio process's queue is ignored, so a key already let go can sound for a period. Only affected starts should be dropped, and swaps should wait for every pending release.

Right now QueuePeriodNote sets behindAnEnd for any kOn whenever periodEndsKept_ is true. The worry is that a start might belong to the same key as a kept end and run before it. But the drop is far too broad: one kept off on part 0 swallows starts on every part and key. I already keep the ends per key in periodOffsKept_, indexed by part and note/32 with a bit per note%32, and the part resets in periodResetsKept_ as a bit per part. So I narrow the check. A start is dropped only when periodEndsKept_ is set and either its own key bit is set or its part has a reset kept, because either of those would end the note as it starts. Every other start is queued as before.

In StepSwap, the kept keys are held while PeriodNotesWaiting(p) reports something, but the engine cannot see ends still sitting in the audio process's ring or kept-ends record. I add a function pointer plus context, set before the engine runs and allowed to be null. The check ORs releasesOutside into the condition that resets effectsCountdown_[p] to 1 and returns -1. The factory and CKLTSynthEngine pass it through. On the audio-process side, queued part ends need counting until delivered, and DeliverKeptEnds needs an in-hand flag so the swap never sees a gap. Tests should pin two things. A start for a different key or part passes while an end is kept. A swap defers its kept keys while the callback reports a pending release, then starts them once it clears.